In a managed database, one that carries the sys_UserTables and sys_UserColumns system tables, the local session ignores those tables today. Creating, deleting or renaming a table leaves the registry unchanged, and listing tables shows raw files, not registered names. Opening a table with an empty password does not fall back to the database password. Check constraints and foreign keys are not enforced. There is also no way to turn a plain database into a managed one, to register a table that is already open, or to restructure an open table. The session should keep the registry in step with every table operation, enforce the declared integrity rules, and offer these three operations.

Right now LocalSession treats every database as a bare set of files. CreateTable checks the name and columns, clamps the level and calls Table::Create. DeleteTable closes the table and deletes whatever FilesOfTable reports. RenameTable renames those files. ListTables is a const inline wrapper over ListTableFiles. OpenTable passes the caller's password through unchanged. The only hook it installs is an empty lock_released. The session already tracks has_system_tables_, but nothing acts on it, so a managed database's registry drifts away from the files on disk. Integrity definitions on a table also go unchecked because no hook evaluates them.

The fix is for the session itself to drive the registry through SystemTables whenever has_system_tables_ is set. After Table::Create succeeds, I add the registry row. If that fails, I delete the new table again, because a table the registry does not know about would be lost to the database. In DeleteTable I collect the file list before removing the registry row, then delete the files. A rename updates the registry row with the resolved new file name. When the name touched is itself a system table name, I call DetectSystemTables instead, since the managed status of the database may have just changed. Connect opens the registered tables after the unlock thread starts. A damaged registry must not make the database unreachable, so any error there is recorded through Fail and Connect still returns 0.

For integrity I add AddIntegrityHooks, called from OpenTable. It creates a ReferentialRules object lazily, on the first table opened. That object gets three callbacks: find an open table by name, open one on demand (throwing kErrParentTableNotFound when that fails), and list the open tables. The hooks evaluate checks through the table's expressions, ask for parent existence, and apply referential actions. A table without expressions throws kErrConstraintViolated on a check rather than passing it silently. Resolving references has to wait until the table is stored in tables_, so that a parent referring back to this table can find it. If resolving fails, I close the table again and return the error.

There are edge cases. Names starting with "~", which include the restructure's temporaries, stay out of the registry, as do system table names and empty names. An empty password in a managed database stands for the session password, converted with AnsiToUtf16, both when creating and when opening a table. CreateTable now requires every foreign key's parent to be open. The exception is a self-reference, which I detect with a collation comparison of table names rather than a byte comparison. ListTables loses its const, because reading the registry can record an error; on failure it returns an empty list.

Beyond this file, the header needs the new declarations, the referential and restructure includes, and the referential_ member. The restructure itself lives in engine::RestructureTable; this method only wraps it, copies the outcome and maps errors to Fail. CreateSystemTables writes both system table files with the session password, re-detects them and opens them. RegisterTable is a no-op for system tables or unmanaged databases.

Tests should pin down several things. After creating, renaming and deleting a table in a managed database, ListTables shows the change. Temporary "~" tables never appear. A foreign key to an unopened parent fails with kErrTableNotFound, while a self-reference succeeds. An empty password opens a table protected by the database password. Connect still succeeds against a damaged registry and leaves the error recorded. Check constraints and parent checks reject bad records.